IPv4 addresses in the repair code and its tests are still bare 32-bit integers. Some of them mean network byte order, some mean host byte order, and only parameter names or comments say which (ip_network, address_host, "host order"). The tests each carry their own small helpers that parse dotted text and convert byte order, and converting the wrong way would compile without complaint. The module-repair tests and the repair link interface should work with a single address value type that takes no stated byte order. The tests should share one helper for turning dotted text into an address.

Today this test file defines net(), which parses dotted text with platform::parse_dotted and then calls host_to_network. It also defines text(), which goes back through network_to_host and dotted. Its entry() helper stores network-order words in AddressEntry::ip and mask. It works out host capacity by complementing the mask and converting to host order. The fake RepairLink takes std::uint32_t for send_assignment, address_in_use and restore_by_setup_port, and the find_free_address probes are lambdas over std::uint32_t. Other test files carry near-copies: one has a host() helper that stays in host order, another has a net() helper.

The cause is that byte order is a convention and the compiler does not check it. The RepairLink interface names its parameters destination_network and ip_network, while RepairList stores "host order" addresses. The adapter table has its own network_address() helper. A mix-up between the two orders would still type-check, and in repair it would send an assignment to the wrong broadcast address or probe the wrong host.

Other code already has platform::Ipv4Address, and I am moving the interfaces onto it. In the adapter table and the tests it offers parse(), dotted(), host_order(), octet(), is_zero() and operator~. So the tests should stop converting by hand and use that type directly. Parsing test literals moves into one shared helper, test::ipv4 in support/ipv4_text.h, and the per-file copies go away. I could keep uint32_t and rename parameters more clearly, but that still leaves the compiler blind to byte order. Another option is a typedef, but it would not stop implicit mixing either. A distinct type is what actually removes the class of mistake.

In this file, net() becomes ipv4() everywhere. text() reduces to ip.dotted(). The capacity computation becomes (~e.mask).host_order(), which matches what count_hosts in the adapter table now does, so the test fixture and production agree on capacity. The candidate out-parameters become default-constructed Ipv4Address values, where before they were initialised to 0. I am assuming the default is the zero address, as the adapter table's value_or fallback suggests. The fake link's overrides must change signature together with the RepairLink pure virtuals, or the override specifiers will fail to compile. That is a useful check that nothing is left behind.

Edge cases to keep an eye on: the 255.255.255.254 point-to-point mask must still yield a capacity that gives no assignable host, so find_free_address reports no_free_address without probing. The /29 case must still probe exactly six hosts and leave next_host where it began. encode_address_assignment must still write 192, 168, 5, 77 in that byte sequence, and the RequestBytes test pins that now that it receives an Ipv4Address rather than a pre-swapped word. Elsewhere, row lookups by last octet become octet(3), and pending parameters compare Ipv4Address values directly, so Ipv4Address probably needs equality.

The existing tests are the specification here, so their expected strings and byte arrays stay as they are. The subnet-by-class cases, the wrap-around probe order, the broadcast destination 192.168.1.255, the assignment payloads for .2 and .3, and the exact request bytes together check that switching to the type changes no observable address. The remaining implementation code behind find_free_address and repair_module probably still needs a look to be sure no leftover raw conversions remain.